The pedal editor's dialog texts, such as confirmations, warnings and error messages, are built as fixed English strings, often glued together with file names or error details. They need to become translatable. Each whole sentence should be translatable, with its variable parts placed by position.

In the firmware flash path, when no device info was read from this pedal since the editor started (or it came from a different serial number), the Risk question passes FirmwareUpgrade::kSettingsNotKept straight to m.dialogs.Confirm. That constant is probably a std::string, so its text never reaches a translation lookup. The same pattern runs through the other dialog call sites. I'm routing every user-facing dialog text through Text::Phrase. Where a message is built by concatenation, the sentence becomes a template with %1 and the value is passed as an argument, so a translator sees the full sentence, except the locked-out-of-preset warning, which still appends its list to the translated phrase.

Here there is nothing to substitute, so I just wrap the constant, passing .c_str() because Phrase appears to take the source text as a C string. I also need to include base/Text.h. The condition and the early std::nullopt return stay as they are. A test should check that, with the dialog refusing, FlashFirmware still returns nothing. It should also check that the question text the dialog receives matches kSettingsNotKept when no translation is loaded.